The random-actions GUI test does not handle the curve window that "频率特性" opens over the result window. When that window opens, the test treats it like any other modal widget and may fail or stall. It should close that window as soon as it opens, the same way it closes a message box, so random runs can continue. The curve window itself is tested separately.

Right now `closeMessageBox` in `RandomActionsTest` takes `QApplication::activeModalWidget()`, returns early if there is none, and otherwise casts the widget to `QMessageBox` and goes on with its message-box handling. A modal curve window opened from the result window is not a `QMessageBox`, so it would probably fall through to handling that doesn't fit it. The likely result is a reported failure, or a modal window that blocks every later random action.

I will check `objectName()` against "CurveDialog" before the cast, call `close()` on a match, and return. Matching on the object name instead of on a `qobject_cast` to a dialog class keeps the test independent of that class, but the curve window must actually set that object name, and I still need to confirm it does. The header comment that lists the test's invariants should also say that the curve window is closed as soon as it opens. The size and markup checks stay for message boxes only. The curve window gets its own tests.